The compiler warns about mixing `&&` inside `||` without parentheses in the skip condition of `TestAppShell::picture()`. Builds that treat warnings as errors fail, and the grouping is hard for readers to check. The condition should be explicitly grouped, and its behaviour must not change.

In `TestAppShell::picture()` the loop skips a widget when it is not a control, when it is not visible to `s`, or when it is a button whose parent is a line edit. That last case is written as a bare chain of `&&` terms inside an `||` chain. C++ precedence already binds `&&` tighter than `||`, so the logic is right. Compilers still flag this form, probably `-Wparentheses`, because it looks like it could be a mistake.

The smallest fix is to put parentheses around the button-in-line-edit clause. That keeps the meaning exactly the same and silences the warning. Splitting the clause into its own `continue` would also work, but it reshapes the loop for no gain. The `w->parent()` null check has to stay before the `qobject_cast` on the parent, and short-circuit order inside the group keeps that. Nothing else needs to change. The existing test for unnamed controls should pass as before, with buttons inside line edits still excluded.